When the solver batches solves for the rows likely to be added next, it passes over any row whose solve for +u is already held. That row may still need its -u solve where the +u one cannot be negated. Such rows should get their missing solve in the same batch instead of being solved singly later.

Inside provide, the consider lambda skips a base when it is zero, already taken, or when slot(base, 1.0) is nonzero. That last test only asks whether the +u solve is held. But a row can need two solves: the solve of -u is needed wherever that of +u cannot simply be negated. So a most-violated or equality row whose +u solve is already kept never gets its -u solve batched. It then presumably costs a separate solve when it is actually added. The skip condition should ask whether both solves are held, so a row with only one of them still passes through to addJobs.

I will put that test in a small helper, holdsBoth, rather than inline two slot calls in the lambda. The lambda stays readable, and the helper can know when -u needs no solve of its own. I still need to check that addJobs queues only the solves not yet held, so that a row whose +u is held adds just the -u job. The jobCount < lanes_ cutoff still limits the batch as before. I will also update the comment. A test should pin down that a row holding only its +u solve, where +u cannot be negated, gets its -u solve in the batch, and that a row holding both gets no job.